Users can pick and skip rooms by hand before filling. Two things are missing. If they change the way of filling, the gap, or the arc division count, their old picks silently stay attached to rooms that no longer match. There is also no way to clear the picks. Both should be fixed on the Windows and Qt front ends alike.

Today Win32Form::onCommand ignores every notification from the combo boxes and edits. It only dispatches button clicks and radio clicks to the form. This means a CBN_SELCHANGE on kIdComboBox2 (the way of filling), or an EN_CHANGE on kIdEdit3 or kIdEdit4, goes nowhere. I need those notifications to call form_->ControlsChanged() before the blanket early return, and then return. That way the form can drop the RoomSelection built for the old values. The Qt window wires the same signals to FormChanged, so the two front ends agree. The other controls still return silently.

The new clear button, kIdButton7, gets its own case that calls Button7Click. It is created and placed under the run row, and kMemoTop moves down to make room. One edge case: EN_CHANGE also fires when the program itself sets the edit text, for example when settings are applied. ControlsChanged probably needs to cope with that, and with being called when no rooms exist yet. A test should check that changing comboBox2 or either gap edit empties the selection, and that the other edits leave it alone.